An image button that is pressed and then released with the pointer away from the press point falls back to its normal look, even though no leave event has arrived. It should keep its hover look until the pointer actually leaves, so it matches where the mouse really is.

Today the "press, release outside" case in statesFollowMouseKeyboardAndEnabled_data expects the button to end in the normal state (the row ends with 0 and normal) right after a release at (60, 60). No Leave is sent in that sequence, though, so as far as the button's events go the pointer is still over it. Judging hover by where the release lands, rather than by enter and leave, makes the look drift from the pointer. Other work gives the badges masks so they take clicks only where their pictures show, which probably makes this path more likely to come up. I plan to let hover follow enter and leave only.

The existing row changes to expect 1 and kHover after press and release outside. I add a sibling row, "press, release outside, leave", that sends Leave afterwards and expects 0 and normal, so the test pins down both halves: the release alone keeps hover, and only the leave clears it. The other rows, such as "space held", keep their current expectations.